When a calculation run finishes, the program checks the unit-weight mismatch table to decide between "finished" and "finished with mismatches". If that table cannot be read, the run is quietly recorded as finished without mismatches, which is wrong. If the final status cannot be written, the user is never told either. A failed check or a failed write should be reported to the user and should not be mistaken for a clean, complete run.

Right now the run shows its error dialog first, then picks the status in a switch. For a complete run it takes `CompletedCalcStatus`, which reads the アンマッチ table and returns CalcFinished whenever the scalar gives nothing, so a failed query looks exactly like an empty table. After that, `WriteCalcStatus` failing only changes the report to CalcCancelled and says nothing. Both failures come too late to reach the dialog.

I'll make `CompletedCalcStatus` return an optional that is empty when the read fails, using the scalar's ok flag, and mark `WriteCalcStatus` nodiscard. In the run, the complete outcome is resolved before the dialog. If the look fails, I set ok false, build a failure text from the connection and turn the outcome into Cancelled, so the status follows the usual cancelled path. Then I write the status. If the write fails, I add its message only when no earlier error is already waiting, so the first cause is what the user sees. In any case ok goes false and the status becomes CalcCancelled, which matches the "cancelled" written at the start. The dialog comes last and so covers every failure. I won't quietly fall back to CalcFinished, because that would hide real mismatches. The test needs to pin down that a failed statement gives nullopt, never CalcFinished. The existing write test can no longer pass the optional straight through, so it should pass CalcFinishedWithMismatches directly.